The about-box tests keep two one-off methods beside the data-driven ones: one checks that a failing link handler shows the standard error box while the dialog stays open, and one checks that Escape leaves the dialog open while keypad Enter closes it. Each repeats the setup and teardown of its neighbouring table-driven test and checks less. I want both scenarios to become rows of the existing link-click and closing tables. Every link click should then also prove that no error box appeared, and the Escape path should get the same destruction checks as the other ways of closing.

Today clicksOpenTheirLinks runs one row for each of eight child widgets of TAboutBox. It clicks the widget and checks which address, if any, went to the desktop through LinkRecorder and that the owner is the box. It then checks that the box is still visible, closes it, runs deferred deletes and checks that the QPointer is null. failingLinkShowsTheErrorBox does almost the same thing: show, wait, click "lbl2", close, delete. The only differences are that it installs a gui::ScopedLinkOpener that throws, and that it counts MessageBoxCapture boxes and checks the first one's text. escapeLeavesItOpen is in the same position next to everyWayOfClosingDestroysIt. It shows the box, presses Escape on the OK button and on the box, checks visibility, presses keypad Enter on OK, then waits for the box to go away and verifies that it is destroyed.

For the link side, the simplest move is to let LinkRecorder fail on request instead of keeping a second opener type. The constructor takes a bool that defaults to false, so every existing use stays as it is. I make it explicit so a stray bool cannot turn into a recorder. The lambda captures the flag, records the call first and only then throws std::runtime_error with the same message as the old test. Recording before throwing matters because the failing row can then go through the common assertions unchanged: exactly one opened link, address equal to the microblog URL, owner equal to the box. The old standalone test never checked any of that.

The table gets a desktopFails column, false in every existing row and true in a new "microblog, desktop fails" row on "lbl2". The test body now creates a MessageBoxCapture in every row and compares Count() with 1 when the desktop fails and 0 otherwise. That adds a check that the ordinary links and the inert widgets raise no error box. When it fails, the row also checks the text "No handler for the address.", the same expected string as before, with the trailing period the error box adds. The capture has to be constructed before the recorder and the box so it is in place when the click happens. The existing visibility check after the click then covers the "dialog stays open" part.

For closing, I add an "escape" row to everyWayOfClosingDestroysIt's data and a branch in its dispatch. The branch fetches the OK button once, sends Escape to it and to the box, verifies that the box is still visible, and then sends Qt::Key_Enter to the button. The tail that the other routes share then probably waits for the box to disappear and confirms deletion, which replaces the old QTRY_VERIFY and RunDeferredDeletes sequence. I still need to confirm that this shared tail really tolerates a box that has already been deleted, as the old QTRY_VERIFY(box.isNull() || ...) did.

One thing to check is the wait before the actions. The old Escape test used qWaitForWindowActive because key events need focus. The closing test already handles Enter and Alt+O, so it probably waits for activation too, but I will look at that before relying on it. A keypad Enter on the button has to close the dialog the same way Return on the box does, and that is the behaviour the row pins down.

After this, the two standalone methods go away. Nothing else in the fixture should depend on them. Any other LinkRecorder uses keep the default and so keep recording without failing.